When the companion is built with a piece store, the word index exists only as one composed terms text. Readers of the store cannot find the word data there as separate pieces. The companion should also store the word index as pieces in the store and record where they start, so readers can use them.

At present finishCompanion releases the postings and composes the whole word index into termsText from documents, keys, the stemmed keys and the link shares. It then clears keys and the terms object and passes termsText to m_companion->finish. The only chance to write the words as pieces comes before keys.clear() and m_terms->clear(), because those inputs are gone afterwards. So I ask the companion for its PieceStore. If one is present, I write the same inputs into it and keep the returned head string. If none is present, the head stays empty, which probably means the companion has no piece layout. Putting pieces from termsText instead would mean parsing text the code just built, so I feed the same raw inputs to both paths.

finish needs an extra parameter for the head, and every caller and override of finish has to change with it. The companion must write the head into its output so readers can reach the pieces. A test should build with a store and check that the pieces read back match termsText. It should also build without a store and check that the output is unchanged and the head is empty.